The function editor writes accepted rows straight into the item table, one field at a time, and then calls add or redraw hooks itself. Storing a whole row should be one operation, so that a drawing-level layer can add or change items and tell whoever is listening.

Right now the item table in this header exposes only per-field access through at() and clearRow(). A caller that has built a complete row copies it in a loop over kFields, as FunctionEditor::store does with its spare row. The new DrawingDocument add() and change() need to hand a finished row to the table in a single call. The row type itself also belongs beside the table, because both the editor and the document use it. So I am moving RowValues into this header as an std::array<Value, kFields> and declaring setRow(int row, const RowValues&) next to clearRow.

In the implementation, setRow checks the row number and allocates the row storage if none exists yet, then assigns all of it. It leaves the list lines alone. appendItemLine and refreshLine stay separate calls, so add and change still decide how the list is updated. setRow probably does not touch the blank_ marker that clearRow sets, which needs a look. A test should check three things: setRow on a row never allocated, setRow with an out-of-range row, and that count() is unchanged after setRow.